When a listing describes a symbolic link to a folder, it looks through the link twice. The first look decides that the target is a folder, and a second fstatat fetches the target's device and inode. That is two syscalls per folder link. It also opens a window in which the two looks can disagree about what the link leads to. The folder's identity should come from the one look that already classifies the link.

Right now statEntry runs a no-follow statx on the entry. For a symlink it then calls fstatat with AT_NO_AUTOMOUNT only to check S_ISDIR, and throws the rest of the result away. describeEntry then runs fstatat again on the same name to fill folderKey, and falls back to an empty key if that call fails. If the link is retargeted or removed between the two calls, the entry is marked FolderLink while its key belongs to another object, or is empty. I'll replace the inner fstatat with statx asking for STATX_TYPE | STATX_INO. I'll also give statEntry an optional out-parameter that defaults to nullptr, so the header keeps existing callers compiling. The device is built with makedev from stx_dev_major and stx_dev_minor, which should match st_dev.

The out-parameter is written only when the target is a folder. For a link to a file, a dangling link or a plain folder, it stays untouched. describeEntry can then drop its own fstatat and the includes that only that call needed. The test should start with a sentinel value and check that a folder link gets the dev and ino that stat on the folder reports, while the other cases leave the sentinel alone.